The window code still writes the clock link's guard flags itself. The poll handler clears ConfigLoaded, stores the result of FindTheHid in DeviceDetected, and clears ReselectPending, while other handlers read those fields directly. The session cannot keep its guards consistent, and tests must forge states by setting flags. I want the guards to change only through the session's own operations, leaving the window read-only. I also want the poll timer's interval to follow what the session reports after a poll.

Today Rediscover takes a mutable DeviceLink from session_.link(), clears ConfigLoaded, rescans, assigns DeviceDetected from calls_.FindTheHid(), and clears ReselectPending when a clock turns up. PollDevice then tests the raw DeviceDetected field. So three guards that belong to the session are set from a window handler. Any other path that finds or loses a clock has to repeat the same steps. Once DeviceLink exposes read-only accessors instead of public fields, these writes can no longer compile, and they move behind session operations. Rediscover then only rescans, calls FindTheHid, and asks for the readback. The readback now starts with ReadStoredState, which closes ConfigLoaded before the controls are cleared. I probably need to check that FindTheHid, or whatever it calls in the session, now records detection and ends a pending re-selection. Otherwise ReselectPending would stay set after a clock is found.

The poll interval follows the same idea. The session's PollResult carries a poll_interval, and PollHandlers gets the QTimer by reference so it can apply that interval after each poll. OutputHandlers does the same with WriteSerialNumber's result, so its constructor and the caller that builds both handlers have to pass the timer as well. The tests should no longer set flags. They should close each guard through the operation that closes it (Close then Open then Readback, DropLink, ReadStoredState) and check that each command sends only while its guards hold. They should also cover a clock whose reports are too short, which stays open but is sent nothing.